On Windows builds, the helpers that report "cannot create file" errors are compiled even though only the non-Windows save code calls them. That probably draws an unused-function warning there. The file should build cleanly on every platform, with no change in behaviour.

Right now the two `throwCreate` overloads sit in the anonymous namespace at the top of the file, next to the open-error helper. Every platform compiles that namespace. Their only users are in the save code under `#ifndef _WIN32`, and the comment there says the Windows save lives in FileIOWindows.cpp. So on Windows these functions have internal linkage and no callers, which compilers probably flag as unused. The open-error helper is a different case: `LoadFile` is defined on every platform and probably uses it, so it stays where it is.

I could mark the functions `[[maybe_unused]]` or wrap them in their own guard. Moving them into the anonymous namespace that already opens inside the non-Windows block is simpler, and it keeps them beside the code that calls them. I need to keep the `Message` overload ahead of the `int` overload, because the `int` one forwards to it. I should also confirm that nothing above that block calls `throwCreate`. For tests, behaviour must not change: a failed save on non-Windows still reports `CannotCreateFile` with the reason. On top of that, the Windows build should compile without the warning.